A video splash whose sound track runs longer than its pictures should play that sound to its end. The last picture should stay on screen meanwhile, and the splash should end as soon as the sound is done. A looping video should start again only once the sound has ended. The video should last just as long when there is no audio device, so timing never depends on whether sound can be heard. Today the pictures set the length, so a tail of narration or music is probably cut short. Authors expect the whole clip to be heard.

The one sound test for video splashes today checks only the easy case: four silent red pictures, then four blue ones with a tone, at 25 a second. All of the setup lives inside that test. It opens a loopback device and swaps the audio hook in the dialog hooks so the splash plays through it. On each frame it renders a sixtieth of a second and notes whether the middle pixel is blue and whether the peak went above 0.1. Afterwards it renders once more to check that nothing sounds once the splash is over. Nothing covers a sound track that goes on after the last picture, and I think the splash simply stops when the pictures run out. The lost tail is the bug.

I need several runs of the same setup for the new behaviour: a plain play, a looping play stopped by a key, and a run with no device. Copying the hook swapping and rendering three more times would be noise. So I'll move it into a fixture built on the existing splash fixture. Its play method takes a path, a loop flag and a frame at which to press Escape. It returns what each frame showed and sounded, how the splash ended, and whether anything sounded after the end. A second helper, red_then_blue, writes a video of red pictures, then blue ones, with a tone under the blue ones that can continue for a given number of picture times after the last picture. The old test becomes a short use of these helpers and keeps its assertions: the first blue frame is at 8 or later, the first loud frame is within one frame of it, at least 6 frames are loud, and nothing sounds afterwards.

For the new case I use 2 red and 2 blue pictures with the tone running 4 more picture times. That puts the pictures at 0.16 s and the tone from 0.08 s to 0.32 s, about frame 20 at sixty frames a second. The test should check that every frame from the first blue one on stays blue, since the last picture has to hold. It should check that the last loud frame is at least 19. It should check that the frame count is at most the last loud frame plus 2, so the splash does not linger after the sound. Silence after the end still matters, because a stream kept open to finish its tail could easily leak.

Looping is the tricky edge. The restart has to wait for the sound, not the pictures, otherwise red would come back around frame 10. With the stop key on and Escape pressed at frame 30, I search from the first blue frame for the next non-blue frame and expect it between 19 and 21. The splash should end with the key result. I reset the stop-key setting afterwards so later tests are unaffected.

With no device, the length must not change. If the duration came only from what the device actually consumed, a silent machine would show the clip for 0.16 s. So the splash has to know the sound track's length from the stream itself. I'll assert that such a run finishes normally in 19 to 22 frames.

This also depends on the decoder. To find that the pictures have ended, it probably has to read the rest of the file. Any sound packets it passes along the way must be kept, not dropped. So the video tests need a case with 6 s of tone in many small packets under two pictures. After the pictures are read, every sound block should still come back with no gaps in its start times, and the total sample count should be exact. The splash code itself will change to measure its length by the longer of pictures and sound.